The delimited file importer assumes that each file holds one station. Many data providers instead ship a single CSV in which every line carries a station id in its own column, with the rows of many stations mixed together. Today such a file cannot be imported. The station id column is taken for a data series, and the importer may even take it for the date column when the ids look like dates. Users need to import these files one station at a time: name the column that identifies the station, and get only that station's rows.

Right now the layout side of the reader finds the preamble, the header, the separator and the date columns, then proposes imported columns. FindDateColumns first looks for a column whose name marks it as a date column. Failing that, it takes the first field that DateFieldFits. ProposeColumns offers every non-date column with a name as a series, and CheckChoice rejects only date columns. Nothing in this file knows that one column might name the station of each line. So an id column gets proposed or chosen as a series, and an id like 20210101 could be taken as the date.

I am adding the notion of a station column, given by the caller as a ColumnRef (a name or a number), and marking it on the DelimitedColumn with a Station flag. SetUpStationColumn resolves the column after the other columns are built. It refuses when the column does not exist. It also refuses when the column was picked as a date column, because a station id column cannot also carry the dates. Otherwise it records station_ so the data-line pass can skip lines of other stations. ProposeColumns has to skip it, and CheckChoice has to refuse an explicit choice of it, with a message saying it names each line's station. In FindDateColumns I only exclude the station column from the content-based fallback. If a user's header calls the station column something date-like, I still honour the name, and SetUpStationColumn then reports the clash instead of silently guessing otherwise.

The "no such column" message in ChooseColumns is exactly what I need for a bad station column too. I am lifting it into NoSuchColumn so that both callers share it. For the station column I append "(the station column asked for)" so the user knows which option failed. The wording of the existing refusal stays the same.

Reading one station means seeking to that station's rows rather than reading from the top. The run side uses a Station entry with byte Begin/End offsets and line numbers. To index stations elsewhere, I also need the byte offset of the first data line. FindFirstDataLine tracks the pending line's start from lines_.LineStart() alongside pendingLine, and accept stores it in firstDataOffset_. The offset has to follow the pending line, not the current one, since the pending line is the one that gets accepted.

CheckOptions gains one consistency check. A Station without a StationColumn makes no sense, because there would be no way to tell its rows apart, so I refuse it with a message. The opposite case, a column without a station, is refused in Run, where it fits the "read one at a time" wording. The command-line side pairs --station-column with --stations and requires {station} in --name; those checks belong to that file.

Tests should pin down several things. A station column whose ids look like dates does not become the date column. The station column is never proposed as a series, and choosing it explicitly is refused. A named or numbered station column that does not exist gives the NoSuchColumn text plus the suffix. A station column that is also named as the date column is refused. A Station without a StationColumn is refused. Finally, the recorded first-data offset points at the accepted line when a pending line was held back.